In the browser build, the shared window code cannot ask for a window's frame, the usable screen area, the outer size a client area needs, or the size a read-only text area needs for a number of columns or lines. Dialogs that size or centre themselves from these answers cannot lay out on the web. They need sensible answers there.

This file's web window layer keeps a WebWindow per id, with x, y, width and height. It already places and activates windows through brindle_dom calls, and it answers MenuBarHeight from the page. It has nothing for the geometry queries the rest of the code probably relies on to size and centre dialogs. A window's frame is simply its stored box, and an unknown id returns an empty ScreenBox. A panel on the page has no border or title bar of its own, so OuterSizeOf returns the client size unchanged and ignores the style flags. The work area is the browser view, whatever window is asked about. I get that from the new brindle_dom_view_width and brindle_dom_view_height.

Measuring a text area belongs to the browser, which knows the fixed-pitch font, the padding and the scroll bars. So TextAreaSizeFor asks brindle_dom_text_width and brindle_dom_text_height and does no arithmetic from a guessed character size. Those imports are declared next to the other brindle_dom calls, and the page script still has to implement them. A test should check three things: WindowFrame returns the stored box for a known id and an empty box for an unknown one, OuterSizeOf adds nothing, and WorkAreaOf matches the view size.